The history benchmarks measure only the cost of writing passes and of a live-data session. Nothing measures the cost of producing the HTML report of a long recording. We need to know how long it takes and how much memory it uses for a recording of many hours, say ten hours of every M1.5.4 item. Memory should be reported as growth beyond what the process already held. The recording length should be adjustable from the environment. Separately, the per-pass byte figure may undercount if the writer batches passes, so the figure must cover every pass written.

Today the file has two benchmarks. BM_RecordPass writes passes through a HistoryWriter and divides the file growth by the pass count to give bytes_per_pass. BM_LiveDataWithHistory runs a workbench session with and without history. Neither touches the reading side: opening the history, loading a session, and rendering it with htmlReport. That is the path a user hits after a long drive, so it needs a time and memory figure. Separately, if the writer buffers passes into batches, BM_RecordPass checkpoints the WAL before the last batch reaches the file. bytes_per_pass would then undercount. I call writer.flush() before the checkpoint. That assumes the writer exposes flush; if it does not yet, it has to gain one.

For the new benchmark I build the recording once, outside the timed loop, since writing it is not what I am measuring. The shape follows the hint: 34 items named like "Item number N, rpm", 7.5 passes a second, timestamps 133.3 ms apart. Values vary with pass and item so the data is not trivially repetitive. Ten hours is 270,000 passes, which is slow to build. So VAZ_REPORT_HOURS overrides the length and defaults to 10. A missing variable falls back to the default. A malformed one gives atof's zero, hence zero passes and an empty session. That is harmless but is worth knowing.

Memory is the trickier part. Google Benchmark has memory managers, but they count allocations rather than resident memory. I want the actual peak RSS the report causes. I read VmRSS and VmHWM from /proc/self/status. Before the work I write "5" to /proc/self/clear_refs, which resets the high-water mark. The process has already built the recording, so without that reset VmHWM would reflect the writer's peak, not the report's. peak_growth_kb is VmHWM after minus VmRSS before. The helper returns -1 if a key is missing. The result is Linux-only and best-effort; in a non-Linux build the numbers would be meaningless, which I accept for a benchmark. The loop runs exactly one iteration, in seconds, because a second iteration would measure a warmed heap. The benchmark is registered first so its process-wide peak is not polluted by the others.

Inside the loop I open the database with openHistory, load session 1 with loadSession, and render. I record the page size as page_bytes, alongside the pass count. The Db and session live inside the loop body, so their memory counts toward the peak as it should. The session begins as id 1 on a fresh file. That depends on freshFile giving a clean directory, which is how the other benchmarks use it. I remove the directory afterwards.

Other files likely need the reader and report headers exposed to the benchmark target. The CMake link list for this benchmark probably needs the reader and report libraries. This is a benchmark, not a test, but the counters pin down what matters. passes should match hours times 27,000, page_bytes should be nonzero, and peak_growth_kb should stay well below the size of the file itself if loading truly streams.